scenario-inspect writes every message of its own in English only: the refusal when --from-json comes with other options, the complaint about a --sections argument that is not a range, the report of a section range that shows no section, the "cannot be read" error for the JSON file, and the notice about an interrupted write beside the set. The companion tools are gaining Italian messages. scenario-inspect should follow. It should speak English or Italian, chosen by a --lang option or, failing that, by the locale environment. An unknown language name should get a clear refusal and not be ignored.

Today run() builds each of the tool's own messages inline. It streams "scenario-inspect: " plus English text to std::cerr and returns kExitFileError. In from_json it concatenates the file name with ": cannot be read" into an InspectError. The interrupted-write notice goes to std::cout as one long English sentence that names scenario-compile --recover, and it returns kExitCheckFailed. None of these texts can be translated, because each is a literal built in place.

The other tools are moving to message identifiers rendered in a language: msg(MessageId::...) with render(message, language), and diagnostics that take a Language. I want the same here. Each English literal becomes a MessageId with its arguments. The bad range carries range_text, the empty range carries range_text and the problem string, the interrupted write carries the folder shown, and the JSON failure carries the file name. The texts then live in one table with their Italian forms. I also move the reader_files include to session/reader_files.h, next to session/language.h, since the shared pieces now come from there.

The language has to be known before CLI11 parses anything. A --lang error and the tool's own refusals must already speak it. So main() resolves it first. lang_argument picks --lang out of argv, and tool_language turns it, or the environment when it is absent, into a Language. When that fails, main refuses with tool_unknown_language and the given name. In the failing case lang may be empty, so I pass lang.value_or(""). Otherwise main stores the result in a namespace-level language that defaults to en. A global is plain, but this is a one-shot command-line program, and threading a parameter through from_json and run for a single value gains little. I also register --lang with CLI11, so --help lists it, CLI11 accepts it, and it isn't rejected as unknown. The help text names en and it and the fallback order LC_ALL, LC_MESSAGES, LANG, then en.

A small refuse() helper prints "scenario-inspect: " plus the rendered message and returns kExitFileError. That folds the three stderr refusals into one line each. The interrupted-write notice stays on std::cout with kExitCheckFailed, because it is a check result and not a refusal. I only swap its text for the rendered message. The prefix "scenario-inspect: " itself stays untranslated. The CLI11 help strings also stay English, and I only rewrap two of them. Translating help is a separate task.

Edge cases. refuse() is called from main before run(), and language is still en at that point, so an unknown language is reported in English. That is reasonable, since no language is known yet. Exit statuses must not move: every refusal still ends in kExitFileError and the interrupted case in kExitCheckFailed. I need to check that the MessageId entries in the shared catalogue render exactly the old English text. Scripts may match on it, for example the --sections example "100:140".

Tests should pin down a few things. Each refusal should come out unchanged in English by default, and in Italian under --lang it. LANG=it without --lang should also give Italian, and --lang en should override an Italian locale. An unknown --lang value should produce the refusal and kExitFileError. The interrupted-write output should be localized on stdout with exit status 1. I still need to look at the catch in main that prints exception text. InspectError texts from the readers may remain English, and that deserves a deliberate decision rather than an accident.